The command-line tool always prints and writes rows in scan order, or in the workbook's order for import. The main window's table can be sorted by its columns, but scan, export and import cannot, so scripted output never matches what a user sees after sorting there. I want a `--sort` option for scan, export and import. It should take a comma-separated list of the columns name, folder, title, d, e and maker, each optionally followed by `:desc`. Rows should be ordered exactly as the window's table would order them. An unknown column name should be rejected as a wrong call, and the help text should document the option.

Today `runScan` prints each row as soon as the scan delivers it and never keeps a row store, so scan output follows discovery order. `runExport` builds a `SongTableModel` with `rebuildFrom(rows)`, sets the widest-cell lengths and writes it out. `runImport` loads the workbook into a model and reports any cut cells. None of these can reorder rows. The `Call` struct holds no sort request, and `parseCall` knows nothing about one.

The ordering should match the main window, so I don't want to write a second comparison in this file. The table's sorting probably sits behind `sortedRowOrder` with `SortKey` in `table/table_sort.h`, taking a locale. I'll build the order from that with the default `QLocale()`. To apply it, I'll give `SongTableModel` a `reorderRows` method that takes a permutation. I prefer that to having each command walk the rows in sorted order itself. Inside the model, the cells, check marks and row files move together, and the "#" column is renumbered 1 to N. An exported file is then sorted in every respect, not only in print order. `reorderRows` does nothing if the order's length does not match the song count, which guards against an order of the wrong length. A small `sortTable` helper applies the sort only when keys were given. Export calls it before the widest-cell lengths are computed, and import calls it after the cut-cell message.

Scan is the awkward case. Streaming cannot be sorted, so I'll keep the streaming path unchanged when no keys are given. With keys, a separate `runSortedScan` fills a `RowStore`, rebuilds a table, sorts it, and prints the FileName through Maker cells of each row through `LineWriter`. It then ends with `reportScanEnd`, passing the store's row count. That keeps the cost of holding every row to the callers who asked for sorting.

For parsing, each comma-separated item loses a trailing `:desc` and must then match one of the six names exactly. Anything else produces no keys, which sets a problem message and makes it a wrong call. That includes an empty item from a stray comma, an unknown word such as "size", or a capitalised name. `--sort` is refused for `read`, since read has no table to order. It is also refused when no value follows, and when the option is given a second time, because a second `--sort` is only accepted while the key list is still empty. The usage lines for scan, export and import and the option description need updating. The help test should also check for "--sort", since help2man builds the manual page from this text.

One point I need to respect is that the sort has to be a stable, multi-key sort following the table's own comparison. I'm relying on `sortedRowOrder` for that rather than reasoning about it here. The keys apply in the order given, with later keys breaking ties.

The test should run a real scan over files whose titles are "Track 10", "track 2" and "Track 10", with different D texts. Sorting by `title,d:desc` should put "track 2" first, which pins the table's number-aware and case-insensitive ordering rather than plain byte order. It should then order the two "Track 10" rows by D descending, giving b, c, a. Sorting by `name:desc` should give c, b, a. `--sort size` should exit with the wrong-call status, which the test expects to be 2.